When a skin is shown at twice its size or more, the SkinDir2x pictures are all decoded up front and stay in memory for as long as that scale lasts, even though each is needed only once to make its scaled copy. That roughly doubles what a scale costs in memory. A file can also claim a size far beyond twice its picture and still be decoded, up to generous fixed caps. Sharp pictures should cost memory only while they are being used, and nothing larger than the one size they may have should ever be decoded.

Today loadSharpPictures rereads Config.ini and decodes every SkinDir2x file straight away. Each decode is bounded by the SharpLoadLimits defaults (16384 per side, 64 Mi pixels per picture, 192 Mi pixels per load). The result goes into a map of Picture by the picture it replaces. PictureCache keeps that map as sharp_ and uses an entry only when it builds a scaled image, yet every sharp picture stays alive next to the scaled copies. The size check (exactly twice width and height) happens only after the full decode, so a wrong file is decoded in full and then thrown away.

I'll split this into a SharpPictures class. Its find step only resolves file paths and records whether each picture is see-through. Its load step decodes one picture when asked, with limits taken from that picture: maxSide twice its larger side, maxPixels four times its area. An oversized file then fails inside the decoder instead of after it. The per-load budget goes away, because only one sharp picture is held at a time. I prefer this to keeping the map with tighter limits, since the map itself is the cost.

PictureCache takes a std::function source instead of the map and calls it only when the factor is 2 or more. WindowLayout wraps the class in a shared_ptr captured by a lambda, and passes nullptr to clear it. A missing or wrong-sized file gives null, and the ordinary picture is scaled instead. A null result isn't remembered, so a bad file is decoded again at each new scale. Tests should pin three things: find decodes nothing, load accepts only exactly twice the size, and a file that claims a larger size is refused.